The main window still has several dead ends. ID Modify, Group Send, and the sign panel's Add and Modify buttons only say the feature is unavailable. A scan leaves no record of which signs answered. A clock check can only say OK or error. Open failures don't tell which device failed. Choosing another model silently replaces the open sign's messages. While a transfer runs, the operator can still press buttons that touch the port or the sign list. We want these features wired up, honest result reporting, a confirmation before messages are replaced, and everything that could disturb a running transfer locked out.

Right now CVexaDlg connects ID Modify, Group Send, Add and Modify to UnavailableFeature::Tell. Group Send saves the message table first, but then it just tells the operator the feature is missing. The dialogs exist elsewhere: CDialogID works on an IdEditorModel, CDialogIDSet works on the sign link, and CDialogGroup takes a callback. So my job is mainly wiring. Add and Modify become OnEditSigns with IdEditorModel::AddStyle or ModifyStyle. The editor gets a predicate that checks whether a sign's work file exists, through WorkFiles::EnsureWorkFile and QFileInfo::exists. After the dialog closes I refill the tree, because the editor saves the list itself.

Group Send is trickier, because its dialog stays open while operations run. OnGroupSend refuses unless the window is idle and group send is enabled. It calls PrepareGroupData first and warns on NoModel. It then keeps a QPointer to the dialog, so SetIdle and OnEndTimer can switch the dialog's actions off and on again. The dialog's callback starts StartGroupTransfer, which sets groupRunning. When the progress report ends, that flag routes the status pane to a summary of GroupResults. I prefer this to closing the dialog per operation, because the operator runs several actions in one session.

Locking down matters more now that these entry points are live. SetIdle currently disables only Send, New and Open, plus the row area, model list and tree. I extend it to cover IdModify, SynchronizeTime, GroupSend (still gated by groupSendEnabled), the check-time button, Add, Modify, Del and the COM box. OnCheckTime also gets its own idle guard, because the button path bypasses the menu state.

For reporting, clockChecked now carries an int outcome instead of a bool, so the window can tell acknowledged, not confirmed and failure apart. It shows them as information, warning or critical boxes, with the caption and text from ClockResult. The open-failure signal, and a progress end with ResultOpenFailed, both write the result text plus LastOpenFailure into pane 2. The message box text stays fixed.

For 485 chain sends, OnSend records chainSend. When the sends finish, pane 2 shows SignResults::Summary of ChainResults, provided the list is not empty. Scans now keep ScanMarks, filled only when LastResult is ResultOk. A scan that failed to probe clears the marks, because it learned nothing. The tree draws the marks beside the stored ticks, and a label under the tree shows either the mark summary or the failure text. OnEndTimer used to blank pane 2 unconditionally, which would erase all of this. It now clears pane 2 only when the pane holds the bare OK text, and TransferStarted and OnScan clear it when the next operation begins. OnScan also warns when StartScan returns NoModel.

Model changes: before ModelChange::Apply, if WouldReplaceMessages is true I ask QuestionText. On No, I reselect the stored model through a helper split out of FillModelList and return without touching the file. The COM box's editingFinished goes to a named slot so tests can drive it. The image editor launcher now gets a parent and a failure callback, because its failure may arrive later.

Tests should pin down three things. The question appears and Yes replaces the messages. No keeps LedType, the combo text and the work file bytes. An unreachable typed port leaves the window idle afterwards and puts the open-failure text in the status pane. Scan marks and group results against a simulated line are also worth covering.